The RTF export copies each report page as fixed lines of text at their heights, with rules, frames and pictures drawn as floating shapes. A word processor cannot edit or reflow that. The export should instead give an editable document. It should have the print's paper, orientation and margins, the detail data as a table whose heading row repeats on every page, and page headers and footers with page numbers. That way it lays out about as many pages as the print.

Today exportRtf writes each band's text line by line at its height, one RTF page per report page. It draws lines, rectangles and pictures as absolutely placed shapes through rtfShape. Each line becomes a \shp of shapeType 20 and each frame a shapeType 1. The result looks like the print, but it is a picture of pages. Columns are not cells, the text cannot wrap, and if anyone edits it, everything drifts. I'd rather map the page model onto real RTF structure. Title lines become paragraphs. Everything from the headings through the summary goes into one table in print order. The heading row is marked to repeat on each page. Detail rows get one cell per column at the column's place and width, aligned as printed. Group, total and summary lines get one cell per text. Rules turn into cell borders instead of line shapes.

Only pictures such as a header logo stay as placed shapes, so rtfShape narrows to a picture-only rtfPicture. The page header and footer become the document's own header and footer from the second page on, with page numbers as fields. Probably a writer type will hold the font-by-family table and the field output. For tests, I'll parse the RTF rows back from \trowd to \row. The test should check the \cellx boundaries and that the heading row carries \trhdr. It should also check the cell texts, with \uN escapes and field instructions stripped, against the expected headings and values.